A client that stops reading is dropped only if alerts keep being skipped for it for a while. A client that asks for replies and then never reads them slips past this until the byte ceiling is hit. The server should instead drop any client that has taken none of its pending output for the not-reading timeout, whatever put that output there.

Today the time-based drop lives in PushAlerts. Once unsent bytes pass MaxUnsentBytes it starts FSkippingSince, and on a later alert it aborts if NotReadingTimeoutMs has passed. So the clock only runs while alerts are being skipped, and it is only checked when another alert arrives. A client that stalls on replies below that ceiling, or at a quiet moment with no alerts, is never timed out. It only gets caught by DropUnsentBytes in Write. The right signal is progress: bytes waiting while the socket writes none of them.

I'll swap the elapsed timer for a single-shot QTimer set to NotReadingTimeoutMs. Write starts it if bytes remain pending and it is not already running. On bytesWritten it restarts while some are still left and stops once the buffer drains. Its timeout aborts with the interval in seconds and the unsent KiB. The skip check in PushAlerts then only logs and skips. Closed must stop the timer as well. The NeverReads attack test should now expect the new "client has not read for 20 s" line. Its attacking sockets probably need their reads drained so they see the close.